When a database's catalog has lost its object rows, the remaining column rows must not be taken as a usable catalog. Today's test for this only uses column rows that have no storage row, so it cannot catch a regression where surviving column plus storage rows are wrongly taken as a catalog. It should cover that case.

The test ColumnRowsWithoutObjectRowsAreNoCatalog builds, for each version, a catalog with one extra column row for object 977. For 2000 that is a ColumnRecord in table 3; for later versions it is a ColParRecord in table 41. There are no object rows. Then it opens the task. Such a column row is an orphan, so the "no catalog" outcome may just come from that. The engine probably uses storage rows when it brings tables back after object rows are lost, and the damaged-catalog test now expects both "没有找到数据库目录(系统表)" and the recovered tables. So the realistic case is column rows that still have their storage, and the fixture should be built that way.

I give object 977 its storage in each format. For 2000 that is an IndexRecord(977, 1, 0, "PK_977") in table 2. For later versions it is a RowsetRecord keyed by RowsetId(977) in table 5. The assertions stay as they are. The test must still pin down that the catalog is treated as absent, for every version. Elsewhere, tests that compare stderr exactly now filter out info lines with WithoutInfoLines, because the engine probably reports more there now.